Hashing a file can run forever when the file keeps producing bytes. Kernel files such as /proc/self/pagemap report a size of 0 but never end. Hashing should stop with a clear error once a file gives more than the size it reported when hashing began, rather than hanging.

hashFile reads 1 MiB at a time and checks the stop token before each block. It keeps reading until a read returns nothing. For /proc/self/pagemap that never happens, because it reports 0 bytes yet keeps yielding data. Without a caller's stop token the hash never finishes. Relying on cancellation alone is not enough. Instead I take the size from fstat when hashing begins and treat the first byte past that size as a failure. This uses a new SHA256Error kind, longerThanReported, which the read-failure description can turn into a message saying the file grew while it was read. The header comment of hashFile needs to describe this behaviour. RegularFile separately refuses kernel files. This check still guards descriptors that reach hashFile by other routes, and it also catches ordinary files that grow during the read.

The test must not risk hanging, so it avoids pagemap. It uses /proc/self/status and /proc/self/maps instead. Those probably report size 0 yet do end, so hashing either of them should throw longerThanReported. The test should open each file, expect that error kind, report a failure if the file hashes successfully, and close the descriptor.